On Linux, drive enumeration stops after thirty disks, so on a large server any disk beyond that is not listed and cannot be addressed by number. Every whole disk should be enumerated and numbered in natural order (sda … sdz, sdaa, …). Users with big disk shelves should see all their drives.

Right now `Linux_Drive_System::Enumerate` stops at thirty entries. Its test pins that limit: the enumeration size is 30 and the last entry is number 29 at "/dev/sdad". Disks past that point are dropped. I don't want to just raise the number, because any fixed ceiling will fail again on a bigger machine. Enumeration should number every whole disk it finds in sysfs, with no cap. Any fixed-size drive table or array that the numbering relies on probably needs a look too. Loop devices should still appear only when asked for.

The unit test fakes a sysfs with sda through sdz and then more two-letter names under the same PCI path. For thirty-two disks it should pin the size at 32, the last number at 31, and the last path at "/dev/sdaf". That proves the two-letter names keep natural order and the numbering stays contiguous past the old limit. An end-to-end check with two dozen loop devices should then confirm that every one shows up in both the JSON and the text listing.